Opening a large project file uses far more memory than the file's size justifies. The raw bytes, the decoded text and a separate copy of every line are all alive at once. Loading should keep roughly one copy of the content in memory at a time, so that big projects open without excessive peak memory.

Right now splitLines copies each line into its own std::string. ParseProjectText only reads those lines, taking the four parameter lines and then trimming and keeping text lines. So the whole file exists twice, as the text and as the vector of line strings. On top of that, ReadProjectFile keeps the byte buffer while ParseProject runs, and that is probably a third copy once the bytes are decoded. I'll add a splitLineViews that has the same splitting rules but returns string_views into the caller's text, documented to need the text to outlive them. I'll reimplement splitLines on top of it so the CR, LF and CRLF handling and the final-line rule live in one place, and other callers stay unchanged.

The parser then works on views, and ReadProjectFile decodes first, frees the bytes, and keeps the text alive through the parse. When no decoding is needed it moves the bytes in instead. I'll also reserve ProjectLines up front. Tests should confirm that splitLineViews and splitLines give identical results for mixed line endings, a trailing line end, a last line without one, and empty lines.